Parsing a Python str whose characters all fit in latin-1 should not force a full conversion to UTF-8 before the reader can start. Such a str already stores one byte per character, so the reader could scan those bytes directly. Every name, key, value and text it hands out must still be valid UTF-8, and error positions must still be reported as they are for UTF-8 input. That would let common, mostly-ASCII str inputs be read without the extra copy.

Today a DocumentBuffer only describes UTF-8 bytes, whether it owns them or keeps a Python str alive through create_python_text and its release hook. Spans into it are borrowed slices of those bytes, and callers take them to be UTF-8. A str stored as latin-1 units would have to be converted before the buffer could hold it. I want the buffer to hold those units as they are and record which form it has. A separate factory, create_latin1_text, reuses create_python_text and then sets a latin1_ flag, so the release path and reference counting do not change. Readers query it through is_latin1(). A flag is enough. Adding a different buffer type would touch every place that takes a DocumentBuffer, when only the few places that make spans or decode need to tell the forms apart.

The invariant the rest of the code depends on is that every span is UTF-8. In latin-1 input that holds only for ASCII bytes, so the tokenizer has to copy anything beyond ASCII in its UTF-8 form into the arena. Entity decoding needs to know the input form. Error locations must be found from a UTF-8 offset over either form. The text helpers for plain text and white space also have to respect the form. Tests should parse a latin-1 str containing characters from 0x80 to 0xFF in element names, attribute keys, attribute values and text. They should confirm the results are valid UTF-8 and equal to what parsing the same str as UTF-8 gives, and that the reported error offset, line and column match too.